When a split writes many company files into one target folder, it asks for each file's length through its full path, one file after another. On POSIX this makes the system resolve the whole folder path again for every name. In a large target that cost repeats at every batch. The lengths should be read relative to the folder itself, with the same answers and errors as today. The name check that runs for every batch should also stop copying each company's name.

Today the platform layer has only pituusJosOn(path). It gives nothing when no regular file stands at the path, or when the error is ENOENT or ELOOP. For other failures it throws through heitaErrno. The split calls it with the target folder plus each name. I want a small object in the header that holds the folder open for the length reads of one segment. On POSIX it opens the folder with O_DIRECTORY and O_CLOEXEC and uses fstatat on the single name. It must give the same answers as pituusJosOn: nothing for a non-regular file, ENOENT or ELOOP. Other errors go through heitaErrno with the full path, so the messages stay the same. That means natiivi and heitaErrno have to leave the anonymous namespace, probably declared in a POSIX header.

If the folder cannot be opened, or the folder or name holds a NUL, I fall back to the path call rather than failing. An empty folder means ".". On Windows the object just uses the path. The class is not copyable, since it owns the handle.

Separately, vaihtaaNimen should take a string_view so kelpaaTiedostonimeksi need not build a std::string.

Tests should pin down three things. The lengths must match the path version for a present file, a missing file, a directory and a symlink loop. A folder that cannot be opened must still work through the path. The error text must keep the full path.